The library check tests cannot yet produce a library database that opens, reads and passes a quick check but fails a full integrity check. Without such a file, nobody can confirm that the check tells this quieter kind of damage apart from a file that is not a database at all.

This is a test-support file. It already has helpers that build a library (LibraryBuilder, AddLock) and helpers that query a finished file (QueryOne, CountRows). What it lacks is a way to damage the database quietly. Truncating the file or writing garbage into it is easy, but that breaks the file outright, so the test would only cover the "not a database" path. I want a file whose index entries no longer match their table. Rewriting the index's SQL in sqlite_master under writable_schema does this: the index points at another column, its b-tree is not rebuilt, and quick_check stays clean while integrity_check reports the mismatch.

The UPDATE could match no row if the test names an index that does not exist. The function should then throw a runtime_error naming the index, so the test fails loudly instead of passing on a healthy file. That needs the <stdexcept> include. The database is opened read-write with a busy timeout, and writable_schema is switched back off before it closes. The function is declared in the helper header next to QueryOne. A test should pin down that the damaged file still opens and reads, and that the check reports integrity trouble rather than an unreadable file.